Every detector binding repeats the same facts in several places. Each Python signature is typed by hand at the top of its docstring ("name($self, x)\n--\n\n"). Constructor defaults are written once in C++ and again in the class doc. Arguments are read by position index, and there is a separate `required` count. Each file also declares its own `ClassTraits` specialization and type-object accessor. These copies can drift apart without anyone noticing. Maintainers want each parameter's name and default declared once, with signatures, docs and argument lookup all derived from that single declaration.

Right now the FeatureSketch binding describes each method as a `MethodDescription` holding a flat list of parameter names plus a `.required` count. The callback receives a generic `Call&` and pulls arguments out by index. `make_feature_sketch` calls `call.convert_or(i, extract_u64, defaults.x)` seven times against a local `FeatureSketchConfig defaults`. The Python-visible signature lives somewhere else: in `kFeatureSketchDoc`, which spells out "value_projection_dims=32, …, seed=None". The method docs also embed text signatures like "score($self, feature)\n--\n\n", and the `StateDocs` strings do the same for to_json/from_json/save_json/load_json.

All of this is duplication. For example, the doc states the 32 for value_projection_dims, and the config default has to match it. The index 7 has to match "seed" in the parameter list. `.required = 1` has to match how many leading names have no default. Nothing checks any of these against each other. The `ClassTraits<fs::FeatureSketch>` specialization and the `feature_sketch_type_object()` forward declaration are boilerplate that probably belongs in a shared header that lists every class.

My plan is to make each parameter carry its default. `.parameters` becomes a list where a bare name means required and `{"name", value}` means optional. Here I take the values from a `constexpr FeatureSketchConfig kDefaults{}`, and seed uses `std::nullopt`. The callback then takes `MethodCall<kNew>&`, typed on its own description, so `call.convert("seed", extract_optional_u64)` can resolve the name at compile time and fill in the default when the argument is missing. Once that is in place, `.required` can be dropped, the doc strings lose their hand-written signature prefix, and the class doc moves into `kNew.doc` because the binding layer will generate the text signature. I considered keeping index-based access and just deriving `required`. I rejected it because names protect against reordering mistakes and read better. Making the lookup depend on the template parameter means a misspelled name probably fails to compile instead of failing at runtime. That assumes the binding layer implements it that way, and I still need to check.

The ordering behavior has to stay as it is. The comment says parameters are converted in their Python order and the seed is resolved before validation, so a bad config without a seed still reads entropy. The new `convert` calls keep that sequence. There is one subtle point: the seed's default must render as `None` in the generated signature, and when it is absent it must still go through `extract_optional_u64` (or come back as nullopt) with the same result as before. The generated signature should also render the integer defaults the same way the old doc did. The docstring body still says "(default 32)" and similar in prose. That prose is the one duplication left, and it can drift from `kDefaults` if a default ever changes.

Beyond this file, `python/classes.hpp` has to declare the `ClassTraits` specializations centrally. The module setup that used `feature_sketch_type_object()` needs to switch to whatever the shared header exposes. OnlineIForest, MStream and the test Probe class need the same conversion. The `description()` function now builds the method table inline instead of through a separate `methods()` helper.

For tests, I want to assert that `FeatureSketch.__text_signature__` (or `inspect.signature`) reports every parameter with its correct default and `seed=None`. I also want to check that each method's signature shows `feature` and its `__doc__` starts with the prose, not a duplicated signature line. The state methods need the same two checks. Calling with keywords, with positionals, and with no arguments should all produce the same config as before, and passing `feature` by keyword should work. The Probe class gives a convenient place to test that a missing required argument still raises a TypeError and that an omitted optional one takes its default of 0.